The comment explaining why DUMB renders only RENDER_STEP frames per call misstates what was measured about the call in which a song ends. It should say accurately when that call's samples come out altered, so nobody "optimises" the step size on a wrong premise.

Today the comment says the ending call is altered once it reaches back past the last notes, quoting up to 20000 off at a 30000-frame call. It also says calls of any size up to that give the same samples. That wording suggests there is a safe size below which nothing goes wrong, but the dependence is really on where the call starts. The ending call is altered from its first frame when it began before the song's last note, with samples up to 20000 apart. Every other call gives the same samples whatever its size. I am rewording the comment to say that, and to name concrete evidence: a test song's last buffer of 64 Ki frames shows the damage. RENDER_STEP itself stays at 1024, since small calls are still what keep the altered stretch short.

This sits alongside the backend now refusing to start with SONG_NO_SOUND when there is no digi driver or only Allegro's null driver. On that driver a song would never end, so the end-of-song rendering this comment describes would never be reached. The test for that should check that the start returns SONG_NO_SOUND and that neither a duh nor a player is left behind. The comment itself needs no test, only to match the measurement.